The menu captions in both programs, TORVEX and Kavel, need keyboard access that can be trusted. Every item on the menu bar and in each menu under it should have exactly one "&" letter, and no two items in the same menu should share one. Without that, some items can't be reached by keyboard, or one key lands on the wrong item. This should be checked by tests, not by eye.

This file is the shared test-support header. It already gives the tests things like ModalCloser, TempDir and testApplication. I want one check that both the TORVEX main-window test and the Kavel window test can call on their menuBar(). It walks the bar's actions and skips separators. For each caption it strips out "&&", the escaped literal ampersand, then expects exactly one "&" to remain. It takes the letter after that "&", lowercased so that "&V" and "&v" clash, and fails if an earlier sibling already used that letter. It recurses into each submenu, carrying a breadcrumb path ("menu bar > &Variant > …") so a failure names the offending item.

There are edge cases. A trailing "&" yields a null key, and the count check still catches a missing or doubled ampersand. Menus filled at run time, like the recent-variants list, are only checked as they stand when the test runs. Other parts of the code have to be made to pass, probably including numbering recent-variant entries &1 to &9. The tests should call it on a freshly built window.